Every command in the board's context menu is set up by hand with the same steps: a caption, an object name, shortcuts, a handler, and registration on the window so its shortcut works whenever the board is the active window. Redraw, Options, Zoom In, Zoom Out and Fit View each repeat these steps. A new entry can easily miss the window registration, and then its shortcut silently does nothing. I want the entries declared in one consistent way. The menu and keys must behave exactly as they do today.

Right now createMenu builds rr and ff through tt->addAction with a lambda. It sets the object name and a shortcut on each, and near the end it calls addAction(rr) and addAction(ff) on the window. addViewCommands does the same for zoomInAction, zoomOutAction and fitAction. Zoom In gets two shortcuts, Ctrl+= and Ctrl++, and its window registration is ten lines below its creation. The step that matters most, attaching the action to the window, sits apart from where the entry is created, so it is the easiest one to forget.

I'll add one private member, addCommand. It takes a caption, an object name, a list of key sequences and a pointer to a mForm1 member. It creates the menu entry, names it, calls setShortcuts, adds it to the window and returns the QAction so the existing members still get set. The colour submenu loop already calls handlers through member pointers with (this->*handler)(), so a member pointer fits better than a std::function. Using a list for shortcuts covers Zoom In's two keys, and the single-key commands just pass a one-element list. That does the same as setShortcut. The rule about shortcuts belonging to the window moves into a comment on the helper. The header needs the declaration and the QKeySequence and QList includes.

The order of entries in tt must stay the same: rr, ff, the separator, then the colour submenu, then the view commands. A test should check that each action keeps its object name and shortcuts and belongs to the window's actions(). Triggering each one should still call the right handler.